The settings fields start out showing default texts, while a route with no settings uses default numbers. Nothing checks that these two describe the same settings, so they could drift apart without notice. They must always agree: 20 for the interval and 1/330 for the minimum rate.

There are two sets of defaults. SettingTexts{} supplies the strings the fields start from, and a default-constructed RouteSettings supplies the numbers a route uses when it has no settings. ReadSettingTexts turns the texts into settings. Nothing links the two sets of defaults, so if someone edits one and not the other, a user who leaves the fields untouched gets different behaviour from a route with no settings, and no test fails. Deriving one set of defaults from the other would need a look at how the texts are formatted, so for now I want a test that locks the two together.

The test reads the default texts and asserts the read is ok. It then compares interval and min_rate with a fresh RouteSettings. It also pins the numbers themselves, 20 and 1.0 / 330, so that changing both sets of defaults in step is a deliberate act. The exact double compare on min_rate works only if the default text parses to exactly 1.0 / 330. I probably need to check that the text is written so it does.